The screenshot suite covers the order form but stops there. The payment screen, the screen for binding a group-buy account, and the deal map have no shots. The map button on the group-buy list still opens nothing, so there is no map to look at at all.

The map button should open a map of the deals currently listed, titled 地图查看. The suite should also capture three screens in a realistic state: the payment screen with the server's summary filled in, the binding screen with credentials typed in, and the deal map with its pins settled and one bubble open. That way regressions in how these screens look get noticed.

Right now this test file walks through the app and shoots the window at each stage. The last group-buy shot is the order form, taken after tapping the plus button on TgBuyVC. Nothing after ordering is covered. TgVC::clickMapButton has an empty body, and its header comment says the deal map is not part of the app yet. The list test even asserts that tapping the map button leaves the list on top.

First I make the map button real. clickMapButton creates a TgMapVC, hands it m_list through setPlist, titles it 地图查看 and pushes it with no back item, the same way clickNavTitleButton pushes the category picker. I update the header comment to match. In the list test, the assertion that the stack stays put becomes one that the top controller is a TgMapVC with that title and one deal in its plist.

For the shots, I drive the screens directly on the home tab's NavigationController rather than clicking through list → detail → buy → pay. The order-form test already exercises that path, and going straight to each screen keeps this test independent of the ordering flow. The payment screen asks app_check.php for its summary, so a FakePortal serves a canned reply with price, quantity, origin, mobile, remark, usermoney, newpaymoney and credityes. I point Config::instance().groupBuyBaseUrl at it after launch. TgPayVC gets its check id, tid, title, price, count and total through its setters, the same values the buy screen would pass. The binding screen gets a title, hides the bottom bar, and has its username and password fields filled so the shot isn't of empty inputs. The map gets four deals built by a small lambda, with titles, prices and coordinates. One detail needs a look: the lambda's latitude argument lands in shop_long and its longitude in shop_lat. I should check that this matches how TgMapVC reads those fields before the pins are trusted.

Timing is the main edge. The payment shot is only worth taking once the reply has been applied. So I wait until the server has counted exactly one app_check request, then wait for the label named payprice to read 本次充值:96.00元. That text comes from newpaymoney and not from the price the screen was given, so it proves the summary was rendered. On the map, the pins drop in with animations named pinDrop. Shooting too early would catch them mid-fall, so I wait until none of those animations are left. Before that, I check that exactly four annotations exist and select the first through mapView()->selectAnnotation so a bubble shows. The binding screen needs no network, so it is shot right after the text is set.

One knock-on effect: the detail test's fake server now needs an app_check.php reply. An order there now opens the payment screen, and that screen immediately asks for its summary. An empty data object with error 0 is enough there. That test isn't about the payment contents; it just shouldn't hit an unanswered route.

What the new test pins down: one summary request per payment screen, the recharge label derived from the server's newpaymoney, one annotation per deal, and a selectable annotation. It also captures three named images, payment, binding and deal-map, which show whether these screens still look right.